The host still leaves a whole group of callback entries without a working answer: the stream chain's response and its header list, labels, scripts and their output, proxying, warnings, log and script-output files, restarts, credentials, variants and URL rewriting prefixes. A plugin that reaches any of these during a test cannot be exercised properly, so those code paths go untested. The host should answer each of them in a plausible way. A test should be able to set the needed conditions, such as the working directory, credentials, variants and rewrite prefixes, and then inspect what the plugin did.

Today the host loads a fixed set of plugin-runtime symbols through the X-macro list, which ends at HTTRANS. Host::fill() populates the callback table up through the pre-read and conversion-stream entries. Request carries the handle, the request, the header/source/sink, the pre-read count and the conversion streams. Texts handed to the plugin are kept alive in a deque through keep() and keep_list(). Nothing models a response with a header list, so the header-list entries (84 to 86, 113 to 116) and the response of the stream chain (98) have nothing to point at. The other entries in this issue have no state to read or record.

The runtime symbols need to grow first. I need HTFilterstream_new, HTCGI_new, HTTransmogrify_new and _HTTransmogrify_makeWarning, HTLoadScriptResultAPI, the HTStream message/status/header helpers, and htopen/htclose, so the new entries can build real runtime streams instead of imitating them. The entries themselves are long enough that I'll put them in a separate fill_plugrt(), defined in its own source file and called at the end of fill(), rather than making fill() even bigger.

For the response, I'll give each Request an HTAPIResponse that starts at status 200 with no headers. The constructor points request_.response at it. The header list is created only on first need through header_list(), so a request that never touches headers still presents a null list. Header lines form a linked list that the plugin walks through raw pointers. That means they have to live in a container that never moves its elements, which is why I'm using a deque like kept_ and not a vector. Each line's text goes through keep() so it lives as long as the request. add_line() appends at the tail, links from last, sets first when the list is empty, and bumps count. lines() reads the list back for tests and returns an empty vector when there is no list.

Other per-request state follows the same pattern: a prepare count, labels, scripts, and a FILE for script output that stays open from entry 9 until entry 53. The destructor has to close that FILE if it is still open, so a test that skips entry 53 does not leak it. There is also a proxy run count and the origin's answer. On the Host, I'm adding the warning switch and agent, a working directory, a restart count, credentials, variants and rewrite prefixes. An empty working directory means logs are only recorded and scripts cannot run, so those entries must fail cleanly in that case.

Tests should check these things. A fresh request reports 200 with no header list. Lines come back in insertion order and count matches. Script output is released when the request ends. Warnings appear only when requested. Each proxy call increments the run count. Rewrites apply the right prefix. Credentials and variants look up exactly the configured entries.